A map title that goes beyond ASCII, such as "STAGE RIG 7 Café", comes out garbled on the printed or PDF panel. The map's texts are held as UTF-8, but the print path reads them as Latin-1. The printed title should read exactly as it does in the TITLE field, and a test should prove this for a non-ASCII title.

In the print code, MapText turns the map's std::string into a QString with fromLatin1. The title is stored as UTF-8, so each multibyte character turns into two or more wrong characters on page 1. The same function also wraps AssignListHtml for the list pages. That HTML probably already declares UTF-8 when it is not ASCII, so it should be decoded as UTF-8 on its own rather than passed through MapText. The fix is to make MapText decode UTF-8 and to pass control and bidirectional characters through WithVisibleControls. That way the printed title matches what the TITLE field shows, and an override character cannot reorder the rest of the line. I keep the escaping out of the list HTML because escaping would change its markup. The tooltip and accessibility description in the panel has the same Latin-1 mistake for comments and gets the same treatment.

This test file holds the print PDF test. I want it to pin down the UTF-8 path end to end. I write the map with a title ending in "Caf" followed by the UTF-8 bytes for é. Then I check that pdftotext on page 1 contains the string decoded with QString::fromUtf8. Comparing against QStringLiteral would hide a wrong decode on one side. The existing label and list checks stay as they are.